An expanded solution row on the review screen keeps growing if its page sizes its content after the view. Each time the row is laid out again, its page loads again and reports a taller load-time height. This happens when the row is reloaded after its first height, closed and reopened, or when the whole list reloads as it scrolls back into view. The row then takes that new height, and it grows with every lay-out. A row should keep the height it was first measured at. It should move only when its page really changes size after loading, for example when a late image arrives or a <details> is opened.

Today the cell sends every size report to `loadTableView`, and it does so without saying whether the report came from the load or from something later. `loadTableView` only acts if the row is expanded. The first time it hears about a row, it stores the height in the orientation's map and reloads that row with no animation. After that, any different height updates the map and resizes the web view in place. Reloading the row loads its page again, and that fresh load sends a report. A page whose content follows the view's size reports a taller height at each load, so every lay-out feeds on itself and the row keeps growing.

The cause is that a load's own report and a later change look identical to this controller. I want the cell to tell them apart from the page's "justLoaded" value. Only a plain boolean false counts as a later change. A missing value, the string "false" or 0 all count as the load's own report, because that case can never move a row that has already been measured. I'm adding a `pageHeightChanged` delegate method next to `loadTableView` rather than passing a flag. That keeps each callback's meaning narrow. `loadTableView` becomes "first height only": if the map already holds an entry for the row, it does nothing. `emplace(...).second` checks for the entry and inserts it in one step. `pageHeightChanged` keeps the existing follow-in-place path. It does not reload the row, since a reload would only bring back the load-time height.

There is one edge case. A change can arrive for a row that has no stored height yet, because the load's own report may have been refused earlier, for instance when the row was closed at that moment. In that case the change should count as the row's first height, so `pageHeightChanged` hands it to `loadTableView`. The expanded-row test appears in several places now, so I'm adding an `isOpen` helper and using it from `cellForRowAt` and from both handlers. The header and the delegate interface need the new declaration, and the test double needs its own `changes` record.

Tests should cover the cell routing each kind of "justLoaded" value to the right callback. On the screen, they should show that a row laid out again keeps its height when it is reloaded, closed and reopened, or reloaded with the whole list, even though its page reports taller values. A later change should still move the row, and the new height should survive later lay-outs. A change to a row that has not been measured yet should count as its first height.